The mesh structures in the track–bridge interaction model use terse names that are hard to read: wDof/tDof for the deflection and rotation unknowns, railWDof/railTDof, railOffset for the rail centroid's height above the slip plane, bearingDepth/slipHeight for the deck eccentricities, and railAxial/deckBending and similar for element stiffnesses. These names do not say what the fields hold and do not line up with the e_r / e_s notation in the comments and formulas. Rename them so each field says what it holds and matches that notation. The model must behave exactly as it does now.

Today DeckNode carries wDof and tDof, and Mesh carries railWDof, railTDof, railOffset and the four vectors railAxial, railBending, deckAxial and deckBending. Nothing in these names tells a reader that "W" means deflection, that "T" means rotation w', or that railAxial holds E·A/l rather than a force. The slip formula in the comments is slip = (u_r + e_r w'_r) - (u_d - e_s w'_d). The code, though, uses railOffset for e_r and slipHeight for e_s, so a reader has to map one set of names onto the other. bearingDepth plays the same part for the fixed-bearing link and has a similar naming problem.

I'll rename the fields to what they mean. wDof and tDof become deflectionDof and rotationDof, and the rail vectors become railDeflectionDof and railRotationDof. The eccentricities become eRail, eSlip and eBearing, after the e_r/e_s notation. The stiffness vectors get a Stiffness suffix. A shorter option would be to only improve the comments, but the terse names appear at every use site in the assembly code, and comments there would drift out of date. The helper At, which reads an unknown or returns 0 for dof < 0, becomes UnknownAt for the same reason. The tangent sink type goes from Sink to EntrySink.

The renames ripple outward. Mesh building has to assign the renamed vectors and store deck.eBearing and deck.eSlip. That means the Deck input struct must rename its fields too, and p.rail.offset becomes p.rail.eRail. The inline helpers SlipDofs, SlipAt, Rotation, RailBeamDofs, DeckBeamDofs and RailElementForce all change, as does the bearing rank-one term in AddLinearTangent. Anything that reads project files or prints these fields probably needs a look too, in case it refers to the old member names or uses them as keys. I have to keep defaults as they are: deflectionDof and rotationDof still default to -1, and eRail still defaults to 0. The -1 sentinel logic, such as no deflection unknown on bearing lines and the rotationDof < 0 fallback to the train's slope, must not change at all.

Since this is purely a rename, the compiler catches any use site I miss. The existing test suite, if its results come out unchanged, is the right check. A good test should pin down rail forces and slips on a vertical-plane case with the rail-beam option on, because that case exercises every renamed field.